When saving the mark list, the save dialog currently pre-fills whatever file was last used, even when that was a dump file and not a Mark Details CSV. That invites saving mark details over the wrong file. The dialog should only suggest a Mark Details (.csv) file, or nothing.

Right now SaveList passes m_currentFile straight into m_dialogs.SaveFileName as the suggested name, encoded with QFile::encodeName. m_currentFile probably tracks the last file loaded or saved, and that can be a dump file as well as a Mark Details CSV. If it is a dump, the dialog offers that path, and confirmReplace is true, so one extra click would overwrite the dump with CSV content. I'll work out the suggestion first: use m_currentFile only when it ends in ".csv", compared case-insensitively, and use an empty QString otherwise. I'll leave m_currentFile itself alone, because other code probably relies on it.

Checking the extension is the simplest guard that needs no new state. Tracking the file's origin separately would be more exact but touches more code. One edge case: an empty m_currentFile still yields an empty suggestion, as before. Tests should check that a ".CSV" path is offered, that a dump path yields an empty name, and that cancelling still returns false.